The soak driver is too slow to be useful in a short run. Its patience on the title, in a match and on the results screen is long, so a few virtual minutes barely get out of the first match, and the suite's short soak never reaches results or closing sequences. A running soak also has no clean way to stop early: killing it loses the summary. I want a short mode that passes through every scene in minutes. I want a signal that stops it cleanly with a normal summary that says it stopped early. A logged session should also be provably replayable, using a final-state dump that a replay writes too.

At present the driver decides how long to stay in a scene when the scene changes. The title gets Between(2000, 20000) ms, a match Between(60000, 600000) ms, and the result screen Between(1000, 8000) ms. Any other scene gets UINT32_MAX, which means it waits for the game to move on. With a match lasting up to ten virtual minutes, a short soak spends almost all its time in one match. The closing path and results see hardly any coverage. The only exit besides a broken invariant is reaching end_, and the slice check returns false and calls Finish there.

For the short mode I add a brisk option and divide the three patience values by a scale of 10 when it is on. I considered making the bounds configurable, but one tenfold switch is all the suite's short soak needs. It also keeps the random draws identical: the same Between call is made, so the seed sequence is unchanged and only the waits differ. Integer division on those ranges stays well above zero, so no scene gets zero patience. The flag takes no value, so in the argument loop it must `continue` rather than fall through to the `++i` that skips a value. The usage text and header comment need the new flag too.

For stopping early, a SIGUSR1 handler only sets a volatile sig_atomic_t. That is the only thing a handler should touch. The slice check then treats a set flag exactly like reaching end_, so Finish runs on the main thread with all the normal flushing and reporting. I install the handler after TheDriver.Start, so a signal cannot arrive before there is a driver to finish. The summary gains stoppedEarly, computed as kept && now < end_, so a failing report never claims an early stop. One edge case: a signal at exactly the last slice reports false, which is accurate enough.

For replay proof, Finish writes a final "dump LOG.end.json" line into the log before closing it. The driver then writes DumpGameState to that same path. Replaying the log with the headless binary should then write the identical file, and comparing the two shows the session was reproduced. This only happens when a log is open, so logless runs are unaffected. A failed fopen just skips the file rather than aborting a kept run. The path comes from the already absolute logPath, so a replay from another directory writes the same file.

The rest is formatting: the key table is rewrapped, and the quit-zone condition, the fail-dump line and the usage fprintf are reflowed. The checker and its test get the same reflow and include order, with no change in behaviour.

Tests should pin three things. A brisk run of a few virtual minutes should enter match, result and the closing scenes with invariants kept. SIGUSR1 should give exit 0 and a summary with stoppedEarly true and virtualMs below the requested time. Replaying a brisk log should produce an end.json byte-identical to the driver's. A normal run should still report stoppedEarly false.